When the game window is resized to an unusual shape, such as tall and narrow or very wide and short, part of the fish tank falls outside the view. The whole tank should stay visible whatever the window's proportions, so players never lose sight of fish or the hook at the edges.

Right now windowResized in ExampleFrameListener reads the new width and height from getMetrics, then goes on to handle the mouse and input devices. It never touches the camera's field of view, so a narrow window crops the tank's sides. The camera sits at a fixed offset of 500 in the setup file, and that number lives only there. I'm moving it into game_tuning as kCameraDistance so the setup code and the resize code share one value. Then, on resize, I set the vertical FOV from a helper, tankFieldOfView in scene/TankView. It takes the aspect ratio, the tank's width and height, and that distance. This way the frame fits the tank rather than keeping a fixed vertical angle.

A zero height would divide by zero, so I guard on height > 0. I also set the FOV before the early return for a missing inputManager, so a closed-window resize still updates the camera. A test should pin tankFieldOfView down at several aspects. For a tall window, the horizontal extent should match the tank width. For a wide one, the vertical extent should match the tank height. I still need to check that the window's initial size goes through this path too.